The phrase matcher should only match text, but today it also reads each message's text, subject or thread heading from the open message tables, one message at a time. Message checking should move out of the matcher and handle each step's messages together, so the matcher stays a plain text tool.

Right now `PhraseMatcher::messageHolds` fills the global key records (`TXT`, `MAI`, `MSG`, `THR`) and reads from the message tables. It reads the text first. For mail it then reads the subject, and otherwise it reads the thread heading through the message's thread number. A message that cannot be read counts as not holding the phrase. This is why the header pulls in `common/types.h` and keeps a `text_` buffer, and why the matcher depends on storage. `SearchCollector::checkPhrase` calls it once per message, popping from the back of `unchecked_`.

I will drop `messageHolds` and `text_` from the matcher and keep `foundIn` as the only public test. The collector will hand a whole step of message numbers, newest first, to a separate checker built from the phrase texts and the database type. That checker returns the numbers that lack the phrase, and `finishSession` releases it. Working on a whole step probably lets the reads be grouped instead of done one key at a time. The checker must keep the old rules: check text and heading separately, use the subject for mail, and drop unreadable messages. Tests should cover each of these, plus the step order and size.